When the user search asks a computer that cannot be reached, refuses the connection, or does not know the request, the search window records that computer as having answered with nobody. The "Answered" count is therefore inflated, and an unreachable host cannot be told apart from one that replied with no users. The search should count such a computer as asked but not answered, and it should still report "Search finished." once every asked computer is settled.

Today clsActionManager::ManageActionStatus calls tellSearch("") whenever a search-type action (types 1000, 1100, 50300, or kRequestServerUserSearch) ends in ConnectionRefused, RecipientNotFound, a given-up primary server, or the notifySearch path. That passes an empty list to AddFoundUsersToList. Per its comment, the search window counts an empty list as an answer. The services contract carries one signal for two different outcomes, so the window cannot separate "answered with nobody" from "could not be asked". A sentinel string is a poor way to split them because "" already means a real empty answer. Instead I am adding a separate signal: a wrapper, tellSearchNotReached, that calls UsersAndOptionsServices::SearchHostNotReached and logs any throw. It follows the same guarded pattern as tellSearch, so the action manager never raises.

Every former tellSearch("") call in these failure branches switches to the new call. On the service side, InstallSearch takes a second, defaulted handler that does nothing when empty. frmUserSelection counts hostsNotReached_ and treats a search as finished when answered plus not-reached reaches asked. Without that second part, an unreachable host would leave the status stuck on "Searching...". The counter must be reset in ClearFoundUsers. A test should search an address where nothing listens and expect "Search finished.", one host asked, zero answered, and the label reading "Answered: 0".